The installer's question dialogs ("Corvana Installation Folder", "Corvana Options", "File Associations") are supposed to open centred on the screen. The installation test only counts that four dialogs appeared. It would not notice a dialog opening off-centre or appearing in the wrong order. The test should check both the order of the dialogs and that each question dialog is centred, and report where a misplaced one actually sits.

Right now Answer records each dialog's caption in run->dialogs and then answers the dialog according to that caption. The test only asserts that run->dialogs has four entries. The dialog-side Prepare code centres the window with SetWindowPos. It also loads icons, now from GetModuleHandleA(nullptr) rather than the window's GWLP_HINSTANCE. None of that is checked from the test side. Checking the icons is not practical here because Wine answers WM_GETICON only inside the dialog's own process. Position, however, can be read from outside with GetWindowRect.

I'll compute the centred origin the same way Prepare does: screen metrics minus window size, halved, with integer division. Comparing for exact equality should then hold. I'll check only the three question dialogs. The closing message box isn't positioned by Prepare, so checking it would produce false failures. Each misplaced dialog is added to a new SetupRun::misplaced list with its actual and expected coordinates, so a failing test says where the dialog landed. The test then asserts the exact caption sequence, ending in "Installation successful", and that misplaced is empty.